The output limiter only watches individual samples. Dense, bright chords still produce peaks between samples that go over -1 dBFS once the host reconstructs the waveform. Because the gain drops instantly, loud peaks get flattened and can click. The short hold also makes the gain wobble along with the peaks of low piano tones.

What I want: a limiter that holds the true peak to the ceiling without flattening the waveform or clicking, and that leaves quieter material untouched apart from a pure delay. The host must see that delay as latency. A blow-up upstream (inf/NaN) should come out as silence and then recover. The meter should show how far the engine goes over the ceiling, not the already-limited level. Tests and tools need a way to see whether, and how hard, the limiter worked.

Right now `renderPiece` runs `outputLimiter.process` straight after `applySoundOff` and only then measures `outputPeak`, so the meter only ever shows the limited signal. The limiter has no look-ahead and adds no latency. `updateLatency` counts only the oversampler, scaled by `hostRateFactor`, and the host-rate stage. `outputLimiter.reset()` lives inside `clearEffectTails`, alongside the effects and the oversampler, and the limiter is first prepared in `prepareToPlay`.

The limiter itself becomes a look-ahead true-peak design. It estimates inter-sample peaks with a four-times interpolator and ramps the gain down over the look-ahead so the peak arrives already reduced. Its hold gets long enough to span a low piano cycle. That look-ahead is real delay in host samples, so `updateLatency` must add `outputLimiter.getLatencySamples()`. The constructor reports latency before any host sees the plug-in, so the limiter needs a rate by then. I'll prepare it at 48000 in the constructor; `prepareToPlay` then re-prepares it at `hostRate`. The limiter's latency depends on the rate, so I still need to check that `prepareToPlay` calls `updateLatency` after `outputLimiter.prepare`, not before.

Non-finite input now has a proper path. The limiter treats it as silence and raises a flag that `renderPiece` takes after processing. When the flag is set, I call `clearEffectTails` so the poisoned phaser, drive, reverb and oversampler state is emptied and the next note sounds. This is why the limiter's reset has to move out of `clearEffectTails` and into `reset()`. Its delay line holds good audio that hasn't reached the host yet, and clearing it mid-stream would cut that audio off.

For metering, I move the peak measurement ahead of the limiter, so `outputPeak` shows how far over the ceiling the engine goes. The limiter's gain is reported through two atomics:
- `limiterGain` is the lowest gain since the editor last read it, and feeds a gain-reduction display.
- `lowestLimiterGain` is the lowest gain since the last prepare or reset, so tests can check that a sound does not lean on the limiter. Both `prepareToPlay` and `reset()` set it back to 1.

Both atomics are updated from `takeLowestGain()` with relaxed min-stores, the same pattern `outputPeak` already uses. A switch lets measurements take the limiter out; it's on by default. I still read the lowest gain when the switch is off, so the limiter's tracking stays consistent either way.

Tests should pin down the following:
- Material below the ceiling comes out bit for bit, delayed by exactly the reported latency.
- The true peak of loud dense material stays at or below -1 dBTP.
- No run of samples sits flat at the ceiling.
- A steady low tone gets a single constant gain.
- Distortion added on a sine stays low.
- Inf/NaN input yields finite silence, and later input plays normally.
- At the processor level, the reported latency includes the limiter from construction onward, and the meter reads the pre-limiter peak.